At startup the program works out its folders from the path of the executable, but it matches "PRG" and "KMD" as plain substrings. When a folder above the program has "prg" in its name, such as "myprg" or "Prg1", the job and archive folders land outside the program's own tree. When one KMD tree sits inside another, the program uses the outer tree's masters. Folders should be recognised only by whole folder names. The executable must live in a folder named PRG, and the nearest KMD folder above it decides where the masters are.

Today deriveFolders runs a case-insensitive indexOf for "PRG" over the whole executable folder path. It takes everything before the first hit as the base for PRG, DAT and 保存データ. So a path like …/KMD/myprg/K5/PRG matches inside "myprg", and DAT ends up as …/KMD/myDAT. The folder the program actually lives in never comes into it. The KMD lookup is a little better, because it searches for "/KMD/" with slashes and only matches a whole folder name. But indexOf returns the first match, so in …/KMD/projects/KMD/K5/PRG the top becomes the outer KMD. checkFolders has the same outer-first problem for the masters. It also falls back to a bare "KMD" substring when no "/KMD/" is found, which is the kmdesign case its comment warns about.

I want to compare path components, not substrings. I start from QDir::cleanPath of the executable folder and require that its last component is PRG, compared case-insensitively. If it isn't, I return the existing 「PRG」 message. The base is then the parent of that folder, so DAT and 保存データ are siblings of PRG, and prgFolder becomes the cleaned path itself instead of base plus "PRG". For the top I walk up with QFileInfo::path() until a component is named KMD. That gives the nearest one. I stop when path() returns its own input, which means I've reached the root, and then I return the existing 「KMD」 message. checkFolders gets the same walk from the current directory. When the walk reaches the root it clears the result, and an empty result keeps the old fallback of currentDirectory + "/KMD/MAS". The bare-substring fallback goes away on purpose. A folder named "kmdesign" is no longer a KMD folder.

I could have kept indexOf with slashes, such as "/PRG/" and lastIndexOf("/KMD/"). That would fix the nesting but still leaves trailing-slash and "." handling fragile. Walking up with cleanPath and QFileInfo avoids string arithmetic on offsets altogether, and it reads as exactly the rule I'm stating. I also note that the upward walk ends because cleanPath leaves no trailing slash, and QFileInfo("/").path() is "/".

For edge cases, a trailing slash or "./" segment in the executable folder is handled by cleanPath. The old offsets would have kept such pieces. A PRG folder sitting directly under KMD still works, because the walk starts at the parent of PRG, and that parent may itself be KMD. A path with no KMD above it gives the error for deriveFolders and the relative fallback for checkFolders. I'm also adding a length guard. The encoded executable folder must not exceed 3800 bytes, so that the folders, file names and runlog.rep built on top of it stay well within the system's path limits. Otherwise the error would surface later as a confusing failure. It gets its own message saying the path is too long. Callers of prgFolder may have relied on it being base + "PRG" even when the executable sat in a deeper folder. That now means a refusal, so it is worth checking whether anything else builds paths from the old prgFolder.

Tests should pin down several things. A …/myprg/K5/PRG executable gets prgFolder equal to its own folder and DAT under K5. An executable in …/K5/myprg is refused with a reason that contains 「PRG」. A KMD tree nested inside another uses the inner MAS and the inner K5/DAT. The existing test that relied on "Prg1/PRG" collapsing to the top-level PRG has to be rewritten, because that behaviour is exactly what I'm removing. The kmdesign test should keep passing with the stricter matching.